When a caller sends a request and nobody is reading the transport, it borrows the transport from the socket thread before the request goes out. That borrow costs time, and the request leaves only after it, so every such call is slower than it needs to be. The borrow should instead happen after the request is sent, so its cost overlaps the peer's processing time. If the answer reaches the socket thread first, the socket thread should complete it, and the caller must not then wait for an answer that has already been handled.

Today `AddPending`, for a request whose caller waits (`wake` set), calls `TakeReading` before the request is sent. `TakeReading` checks that the caller side exists, the connection is connected, nobody reads, nothing is in `Left`, the transport is not gone and the request is pending. If the transport is not already lent, it calls `CallerSide->Borrow`, and only then sets `CallerReads` and `ReaderRequest`. The reason is in the header comment: once the transport is borrowed before sending, the answer cannot reach the socket thread first. The cost is that the borrow sits in front of the send. When a `Publish` or similar request is outstanding and the transport therefore belongs to the socket thread, that wait falls on every caller.

I want to split claiming the reading from borrowing. The conditions common to both go into a small predicate, `MayBorrow`. A `Borrow` helper borrows only if the transport is not lent already and `MayBorrow` holds. `TakeReading` gets a `borrowNow` flag. `AddPending` passes false, so the caller only claims `CallerReads`/`ReaderRequest`. A transport that is already lent stays lent, and in that case the answer still cannot reach the socket thread. `ReadOwnResponse`, reached after the request is out, does the borrow under StateMutex. It checks both that its request is still pending and that `Borrow` succeeds. If either fails, it gives up the reading via `LeaveReading` with `BadOperationAbandoned`. A caller that had claimed nothing takes the reading with `borrowNow` true, which matches the old behaviour.

I considered sending first and then taking the reading in `ReadOwnResponse` alone, without a claim at add time. That would let another caller slip in as reader between the two steps, and it would lose the "already lent" shortcut. Keeping the claim means there is at most one reading caller, and the recall logic for the watchdog and for disconnects still finds the reader recorded. Because the borrow happens under StateMutex and only while the request is pending, an end that comes later still finds the transport borrowed and recalls it.

The new edge case is an answer that reaches the socket thread between the send and the borrow. `ProcessServiceChunk` then finds the request is not on the reader's side but does have `Wake` set, and completes it there. `ReadOwnResponse` sees the request is no longer pending, leaves the reading and does not borrow. The caller is woken by the completion. I should still check that `LeaveReading` in this path hands the reading on or back correctly. I also need to check the case where `Borrow` fails while the claim is held, so that no `CallerReads` flag is left standing. The header comments for `EndSendAwaitedRequest` and `ReadOwnResponse` need rewording, because "the answer cannot reach the socket thread first" no longer holds unconditionally.

For testing I am adding a test point, `ZibKx_TestPoint_WaitingAnswerOnSocketThread`, reached just before the socket thread completes an answer for a waiting caller that is not the reader. The test makes a `Publish` outstanding on a silent service so the transport is the socket thread's. It then pauses a `Read` at `ReadingAsked` until that point is reached. The test checks that the `Read` still returns its value, that the socket-thread point was hit once, and that `ReadingTaken` was never reached, meaning the caller did not read for an answer that had already come.

Afterwards the test issues a few more reads, since the socket thread may briefly hold the socket, until one of them hits `OwnAnswerRead` on the calling thread. That shows the reading returns to callers afterwards. A final disconnect should end the `Publish` with `BadDisconnect`.